Two problems in the yarn design window. After a slub or space-dyed synthesis, clicking 清除合成+ can bring back a palette noted by an earlier plied synthesis instead of the palette now in use. Clearing should keep the current palette. Separately, the navigator frame and the horizontal scroll bar should follow the design's first visible column directly, without clamping.

In `Synthesize`, a successful run refreshes the colour boxes and repaints, but it never updates `YarnPos->Section().SavedColors`. 清除合成+ restores from that field, so whatever a plied synthesis stored there earlier comes back after a slub or space-dyed run. The kind is known from `cmbYarnKind`. For any index other than 0 I will store `m_yarn.Palette.text()` into `SavedColors` right after synthesis succeeds. Clearing then restores the palette as it is now. I leave index 0 alone because that path probably manages `SavedColors` itself. A test should plant a stale `SavedColors` value, run a space-dyed synthesis, clear it, and check that the palette is unchanged and the cells are empty.

In `placeNavigator`, the frame's x position is clamped to `kColumns - frameWidth` and the scroll maximum is `kColumns - Col`. The frame can then disagree with `FirstCol`. I will place the frame at `FirstCol` exactly and set the maximum to `kColumns`, keeping the page step at `Col`. A scroll-bar test should probably check that the frame position matches `FirstCol` and that the range reaches the last columns.